When a document is saved, any image part whose picture was chosen or pasted since the document was opened is written with the wrong bytes. A new picture comes out as an empty block, and a replaced picture is saved as the old stored picture. Saving should write the picture the user currently sees on the canvas, so the file holds what was actually edited.

Right now WriteEmbeddedFiles takes each image part's bytes from SlotPicturePath(slot, part.sImagePath), which is the copy the reader extracted when the document was opened. A part that gets a new picture has its working copy under sPicPath in the slot's folder. A brand-new part has only that path and an empty sImagePath, so it saves an empty block. An opened part that is given another picture still points sImagePath at the old extracted file. I plan to add a small helper that prefers the working copy whenever SlotPicturePath resolves sPicPath and QFileInfo finds an actual file there. Otherwise it falls back to sImagePath, which covers parts not redrawn since opening. Checking that the file exists, not just that the path is non-empty, keeps a stale or missing working copy from turning a good picture into an empty block.

The test should save three image parts in one slot: a fresh one with sPicPath only, a changed one with both paths where sPicPath points to a different picture, and an untouched one with sImagePath only. It then checks the file is the records followed by the chosen, replacement and stored blocks, in that order. The read-back helpers in another test file also move to a shared header.